Each platform layer exposes its own fault-injection API: sysbrace, spanwick, the lock code and the allocator each have their own enums, counters and fail functions. Tests built on them have to know every one of these separately. I want one unified set of test seams, reachable from the public platform include path. The spdlog sink test's flush-failure case should use it.

Right now the spdlog sink test includes a local "test_seams.h" and makes the cyclic file's flush fail with sysbrace_test_fail_call(SYSBRACE_SERVICE_MSYNC, 1, EIO). The platform code is moving to a single seam registry. The file services now call seam_fails(TEST_SEAM_FILE_CREATE) and similar checks in place of their per-module FaultPoint arrays. The header now lives at rotolog/platform/test_seams.h. The old sysbrace enum and its entry points probably go away, so this test would stop compiling unless it moves over too.

The fix is mechanical. I include "rotolog/platform/test_seams.h" and arm TEST_SEAM_FLUSH_VIEW for its first call with EIO. That seam is the one os_flush_view passes through, which is the msync that logger->flush() reaches. What the test pins down stays the same: exactly one error reaches the handler, and its text is "rotolog: cannot flush cyclic file '<path>': " followed by strerror(EIO). This fixture probably does its own reset between tests, but that still needs a look, since the other suites now call test_seam_reset() in TearDown.